The canonical shortest-path search keeps two separate per-node arrays, one for the key (cost plus tie-break bits) and one for the choice word (predecessor plus flags). Every relaxation, queue check and prefetch ends up touching both arrays, so each node visit costs two cache lines where one should be enough. I want each node's key and choice to sit next to each other in memory, 16 bytes per node, so that one access or one prefetch brings in both. Results, predecessors and over-limit reporting must not change, in both the sequential and the parallel searches.

Right now the workspace owns two parallel arrays, `keys` and `choices`, and hands them out as a `CanonicalWords` pair through `words()`. The sequential run holds that pair by value. It reads `words.keys[node]` when it relaxes a node and tests `words.choices[node]` for `kQueued` while draining a slot. Walking ahead in a slot, it prefetches `keys[later]` and `choices[later]` as two separate lines. It also reads `keys` again when it redistributes the far list and when it computes `lastTargetBucket`. The parallel run has the same shape behind `SharedAccess`.

The cost comes from the access pattern. Almost every time the code reads one word of a node, it reads the other word of the same node soon after. `takeQueued` on the choice is followed by a load of the key, and relaxing an edge checks the reached node's key and may write its choice. With two arrays, each node costs two cache misses and two prefetch slots. Putting both words into one 16-byte record halves the lines touched, as long as a record never straddles a line. So `CanonicalNode` should be 16-byte aligned, which probably also matters for any wide atomic operations on it.

The lighter option would be to keep `CanonicalWords` and just make it point into an interleaved buffer, but then every index would need stride arithmetic, and the type would be lying about its layout. It is cleaner to replace the pair with a plain `CanonicalNode*`. Then `nodes[i].key` and `nodes[i].choice` say what they are, and a single `__builtin_prefetch(&nodes[later])` covers both fields. The prefetch of edge targets in `prefetchTargets` also moves over to the node record, with write intent still set, since relaxation writes there.

Everything else that uses these words has to follow. `CanonicalWorkspace` drops `keys`, `choices` and `words()` and owns one `nodes` array. Its destructor and `prepare` allocate it, advise huge pages for it and release it as a unit. The parallel fill in `prepare` writes `{kUnreachedKey, kNoChoice}` into each record. `writeCanonicalAnswer` reads one record per node. `highestTargetCost` takes the node array. `relaxCanonical` now receives `nodes` where it used to receive `words`, so its signature, and the `SoleAccess`/`SharedAccess` helpers it calls, need a look to confirm they operate on the fields of the record. In the parallel run, `loadKeyAfterTaking` and `load` must keep their ordering guarantees when they are applied to fields of the same record. The sequential run gets its node array directly from `workspace.nodes`.

A few edge cases need checking. Sizing must use `sizeof(CanonicalNode)` both in the allocation and in the huge-page advice. A node count of zero has to stay harmless. The source node's initialisation with key 0 and `kSourceChoice | kQueued` has to land in the same record that `buckets.push` later hands out. The far-list bucket, computed as the key shifted right by 32 and then by `search.shift`, should be unchanged arithmetic. The over-limit detection in `writeCanonicalAnswer` still needs both an unreached key and `kOverLimitChoice`.

For tests, I want identical costs and predecessors from the sequential and parallel solvers on graphs with ties. That pins down that the tie-break encoded in the key still selects the same predecessor. The tests should also cover target-limited and cost-limited searches, so that `highestTargetCost` and `lastTargetBucket` are exercised. They should cover repeated searches on one solver where the node count changes between calls, which forces `prepare` to reallocate. Finally, they should cover a search that reports an over-limit node, to confirm the lowest such node still comes back.